When PassThruOpen fails to find the Orvanta adapter, the last error text does not say why. A named port that does not exist, or one another program holds, looks the same as a port where no adapter answered. The last error after a failed open should state the actual cause, so users and the command-line tools can tell people what to fix.

Today, when ComOpen fails inside ProbePort, the only message comes from a port refused as unsafe. That one is logged through serial_open_refusal. Every other open failure is dropped silently, and SearchPorts simply sets CommPortNum to 0. After a failed PassThruOpen there is nothing useful for LastErrorText to return. I want the search to gather what it saw as it goes and report it once at the end. The first port that exists but could not be opened wins, because it is the likeliest adapter. Until such a port turns up, the report holds the last port that was missing. When a named port is missing, the message says "no such port". In a full search, missing ports are normal, so the message falls back to "no adapter answered on COM… to COM…". A refused port has already given its reason, so nothing more is said.

To turn the backend's error codes into user-facing kinds (no such port, in use, permission, other), I add a virtual function on Platform that defaults to kOther. The platform-specific codes stay behind that seam. Each backend, including the fake one the tests use, probably needs to override it; I still need to check that. The adapter and provisioning CLIs already add the last error to "no adapter found on COM5", so their expected text gains "(COM5: no such port)". The new test holds COM7 and checks four cases: a search, COM7 named, a missing COM5, and a silent COM8. It then removes COM7 and opens "COM0" to confirm that the range message comes back.